The category dialog fails to compile with some compilers: the loop that makes each create button live only while its name field holds text captures a structured binding inside a lambda, which not every compiler accepts. The dialog should build everywhere and behave exactly as now.

In the EditKategorie constructor I loop over two pairs, field and create button (c1004 with c1025, c1005 with c1028), unpacking each with a structured binding. For each field I connect textEdited to a lambda that captures `erstelle` by copy, enables the button when the text is non-empty and clears m_meldung. Capturing a structured binding is only permitted from C++20 on, and some compilers still reject it. That is the build break.

The smallest fix is an init-capture, `ziel = erstelle`, which gives the lambda its own copy of the button pointer under a new name. I do not want to capture by reference instead. The pairs live in a temporary initializer list that is gone once the loop ends, so a reference would dangle. Copying a QPushButton pointer is cheap and stays valid as long as the dialog's widgets do. The behaviour should not change. A test should check that typing into either field enables its own button, that clearing the field disables it, and that the message is reset. A plain build on the stricter compiler confirms the fix itself.